Bulk inserting into the trie engine is slow. Today insert_many inserts each prefix one at a time, in 256-element chunks, under the writer lock. That walks the trie once per prefix. It also means callers who already hold stored, interned records cannot load them in bulk without copying them again. Loading large tables should sort the input, keep only the last record for each duplicate prefix, and merge each large chunk into the trie in one pass. Readers must still see each chunk all or not at all. Callers with stored records need a bulk path too.

Right now insert_many works in chunks of kWriteChunk, which is 256. For each chunk it interns the records first. Then, under the writer lock and a read section, it calls Trie::insert for each prefix, bumps the count for every fresh insert, and updates the read index once per chunk with insert_batch. Each insert descends from the root separately, so nodes shared by neighbouring prefixes get rebuilt again and again. Duplicate prefixes in a batch are handled in order, one overwrite after another.

I'm adding bulk_load<F>, which takes prefixes and RecordRefs that are already non-empty. It maps each prefix into the trie's key space for form F and sorts by family, key and length, keeping only the last of any equal prefixes and releasing the others' records. It then takes chunks of kBulkChunk sorted items and, for each one, merges them through trie_bulk.hpp so that every touched node is built once. Inside the same lock and read section it adds the fresh count and calls insert_batch, keeping the rule that a chunk is seen whole or not at all. rcu::collect runs outside the lock. insert_many then reduces to interning everything and calling bulk_load with count set to true. Sorting makes larger chunks pay off, which is why I raise the chunk size from 256 to 4096. Writers are still allowed to interleave between chunks.

The engine-level insert_records and load_records still need a look to make sure they reach this path with count set correctly. CachedEngine also has to pass them through and invalidate the stored prefixes. Tests should cover several things: duplicates in one batch, where the last record wins and the count rises only once; mixed IPv4/IPv6 input; inputs larger than one chunk; both trie forms; and lookups matching the old per-element results.